The fake host's modeless-window registration takes a short dialog id and an untyped callback, and it throws the callback away. So a palette can never be sent a message from the host, such as a request to close. The registration should match the real API's form and keep the callback, so tests and scripts can drive palette closing.

Today ACAPI_RegisterModelessWindow(short dialId, void*, std::int32_t) records the call and, on success, pushes the id onto modelessWindows. The callback argument is ignored, so nothing can later deliver palette messages. I am changing the declaration to take a std::int32_t reference id, an APIPaletteControlCallBackProc pointer, control flags and a guid defaulting to APINULLGuid. The stub then stores a non-null callback in a new paletteCallbacks map keyed by reference id. modelessWindows stays a vector of short, so I narrow the id with static_cast<short> instead of changing that element type and every existing caller of ModelessWindows().

I add an early return when Record reports a failure, so a scripted failure registers nothing. A null callback still registers the window but adds no map entry. A new Driver::PaletteMessage looks up the map, calls the callback and returns false for an unknown id. The script runner gains a palette command that uses it. The test registers 32500 with a callback and checks that the close message reaches it. It also checks that 32501 reports not registered.